When alignment of an amino-acid record against its nucleotide record fails, callers get only a finished error message. To tell the causes apart (a header mismatch, a length mismatch, a translation inconsistency, a residue the custom code does not cover, or a bad NCBI table number) they would have to parse that text. Each failure should carry a machine-readable category alongside its message, so callers can react to the cause, for example by choosing exit codes or tailoring their handling.

Today `AminoAcidTranslator::record_error` takes only the report string. It sets `has_error_` through `std::exchange` and keeps the report only if no earlier error was recorded, so the first report wins. Every caller already knows which check failed when it calls. `do_checks` knows whether it is a header or a length mismatch, `error_out_mismatch` knows it is an inconsistency, and the uncovered-residue path knows too. That knowledge is lost in the string. I'll have `record_error` take a kind as well, and store it in a mutable `error_kind_` next to `error_` under the same first-wins guard, so the kind always matches the message that is kept. A separate setter would let the two drift apart, and a later call could overwrite only the kind.

The default kind is inconsistency. That matches the fallback in the alignment path, which builds a sequence-mismatch block when a record fails with an empty error. `Failure` gains a kind field, the unknown-table case gets its own kind, and `failure_message` becomes a helper that returns the whole `Failure`. I'll need to check every other caller of `record_error` in the project, since the signature changes. The existing FirstReportWins test should also check that the kind stays the one from the first call, even after `error_out_mismatch` and a later `record_error` with a different kind.